The recorder that captures layout-finished notifications, with each one's object, is private to this bar view lifecycle test file. Other bar view tests that need to check layout announcements cannot reuse it and would have to copy it. It should be shared by all of them.

Today this file defines the LayoutNotices struct. While it is alive, it registers a posting-thread observer for layoutDidFinishNotification() on the default NotificationCenter and appends each notification's object to a vector. The observer is held in a kit::Cancellable, so it goes away with the struct. That is the only reason the file includes NotificationCenter.h. The appearance test right after it, and probably others here, build one of these to check when and how often a chart announces its layout. Because the struct lives in this one file, any other test file that wants the same check has to redefine it.

I will move the struct unchanged into the shared BarViewTest.h header, which this file already includes. The NotificationCenter include goes there with it and comes out of this file. The existing uses in this file should still compile through the header. I will check that the header includes what the struct needs: NotificationCenter, Cancellable, AnyObject and vector. I will also check that no other file already defines a LayoutNotices that would clash. The behaviour stays the same: observation starts at construction and is cancelled on destruction. So the existing tests, including the half-second appearance timing, should pass unchanged.